The capture tests carry more than they should. One save test fails outright on any machine without ImageMagick's convert, even though the exact bytes it checks already settle the question. The full-disk test forks by hand and reports failure only as a bare exit code. The driver-binding test checks its stderr line with fragile string arithmetic. Several tests assert internal counters that say nothing beyond what their neighbours already prove. I want these tests to run without external tools, report failures as ordinary assertion messages, and read as plainly as what they check.

Today FilesHoldExactBytesAndReadBackPixelForPixel looks up convert through QStandardPaths, asserts that it is present, and pipes every saved bitmap through it to compare gray levels. The same loop already builds the expected file byte for byte, bottom row first and blue, green, red, 0 per pixel, and compares it with what was written. Once the bytes match exactly, ImageMagick's reading adds nothing except a dependency. So I drop the convert pass, rename the test FilesHoldExactBytes, fold the size check and the equality check into a single comparison, and take the QProcess and QStandardPaths includes out with it.

FullDiskIsNamedAndLeavesNoFile forks, runs unshare and mounts a 16k tmpfs in the child, and then encodes its findings as _exit codes 10, 11 and 12, which the parent decodes from a comment. I would rather use the shared child-process helper, InChild, which the rest of the test support probably offers. Inside it I can write the mount precondition as an ASSERT with a message and the outcome as EXPECT_EQ and EXPECT_TRUE, so a failure says what went wrong instead of giving a number. I still need to check what InChild's boolean argument means before I pass false. With this, sys/wait.h can go.

In the driver-binding test, SubstituteCalls opens the substitute library every time it is called and returns ~0u when the symbol is missing. The stderr check counts characters to confirm "prefix : digits\n". I replace the Case struct with a tuple of the substitute subdirectory, the file, a diagnostic pattern and the resolved count, and I check the line with std::regex_match against the diagnostic followed by " : [0-9]+\n". Because the diagnostic becomes a regex, the dot in "FTD2XX.dll" must be escaped. The call counter becomes a function pointer: a lambda returning zero for the absent library, and dlsym on the substitute's substitute_call_count otherwise, with an ASSERT_TRUE so a missing symbol stops the test cleanly. I also move the test's intent into a comment above it.

Other files are dropping the rig's Open() wrapper in favour of link.OpenLink(), and FastLink() in favour of a constant. Every call here has to follow. The lost-replies test used FastLink with extra fault options; since a constant cannot take arguments, I spell out throughput 0 and latency 0 with the drop fault, which is probably what the fast link stood for. That needs a quick comparison with the constant's definition.

Some checks I remove. m_requestPending before and after the overdue frame, invalidations equal to 1, and the FramesDrawn equalities after TickUntilFrames plus TickFor in the commands test all overlap with what TickUntilFrames, the pixel checks and ScreenRequests already pin down. The {1, 1, 0, 0} page size sits beside {10, 10, 0, 0} and {0, 0, 0, 0} with the same expected rectangle, so it probably adds no coverage. In the replace-prompt test, writing "precious" through std::ofstream, which needs fstream, and naming the kept path once shortens the test without changing what it asserts. Its explanatory comments become one summary above the test.

Afterwards each test should still pin down its title. Each missing library or entry gives exactly one stderr line of the right form, the right number of resolved entries, and no driver call. Saved bitmaps must match byte for byte at both zooms. A full disk must name its cause and leave no file behind.